The sound-effect list tests do not say what happens to spaces inside a line. Nothing checks that a name keeps its leading or trailing spaces while only the line end (LF, CR LF, or a lone CR at the end of the file) is dropped. Without that check, a well-meant "trim" could quietly change which file a slot plays. I want the rule written down as a test.

The suite already covers comments, blanks, CR LF, cut long lines and a name with a leading space: " good.wav" becomes "snds\\ good.wav". It does not cover the full rule. A line's name is everything before its line end, spaces at either end included. A line that is empty once its CR LF is gone is a blank, takes no slot, and the next kept line takes the next slot. I think the loader already behaves this way, but that still needs a look before I rely on it. A test is the way to fix the rule. The alternative is trimming spaces, and that would change which file plays for any list whose names really carry spaces.

The test writes two extra files whose names carry spaces, "good.wav  " and " lead.wav". It mixes those names with plain ones under CR LF, LF and a final lone CR. It then checks each slot's path and whether the slot loaded. The details to pin down are these. "good.wav  " and "good.wav" are different slots and both load. "other.wav " followed by a plain LF keeps its space and stays silent because no such file exists. The last "other.wav\r" loses only its CR and loads. The blank CR LF line takes no slot. The slot after the list is empty and silent. The test relies on good.wav and other.wav being present in the test's data folder, which I assume is already set up for the other cases. I also add names with their spaces to the file's header comment.